The resize-animation button that should get the object name btnResizeAnimation is looked for among the ribbon's buttons. It needs to be the window's own resize button beside the animation's properties, so styling and lookups by that name reach the intended control.

Right now InitTransformCommands looks through every QToolButton under FRibbon. It names the first one whose "action" property equals A["CmdResizeAnimation"] btnResizeAnimation and then stops. The comment claims the ribbon's first button for the action is the window's resize button, but it is not the window's resize button beside the properties. The button that should carry the name probably sits under pcProperties, so the search starts in the wrong place. The fix is to run the same match loop over pcProperties->findChildren<QToolButton*>() instead. The ribbon's buttons for that action then keep their own names.

Once nothing here touches FRibbon, the ribbon.h include is no longer needed in this file and can go. Still to check: whether anything else uses the name btnResizeAnimation and expects the ribbon's button. Also check whether pcProperties holds no matching button, in which case nothing gets named. A test should confirm that the button found by that name is a child of pcProperties and triggers CmdResizeAnimation.